When a caller that has subclassed the folder browser closes it by ending the dialog with OK, SHBrowseForFolder returns nothing, as if the user had cancelled. It should instead return the folder currently selected. Programs that drive or auto-confirm the browser this way lose the user's choice today.

Right now, once DialogBoxIndirectParam returns, FolderBrowser gives back nullptr unless the result is IDOK and chosen_ is non-empty. chosen_ is probably filled only when our own OK handling runs inside Proc. A caller that subclasses the dialog and calls EndDialog(d, IDOK) itself skips that path. So r is IDOK, chosen_ stays empty, and the call looks like a cancel. selected_ still holds the tree's current selection at that point.

The smallest fix is in the code after DialogBoxIndirectParam returns. If r is IDOK and chosen_ is empty, I copy selected_ into chosen_. The existing check and the display-name handling then work unchanged, including the special case where the chosen folder is "/". This is simpler than trying to intercept EndDialog. It also leaves alone a choice already made through our own OK button. If selected_ is also empty, the call still returns nullptr.

I'll add a test that starts a conversation at root_/Work and ends the dialog with IDOK from the show hook. It should check that SHBrowseForFolder returns that path. The test file needs the dialog header included for EndDialog and IDOK.